When a connection is refused, the log line names the users allowed to print ("root, lp and alice"). Today that text is rebuilt for every refused connection, and each rebuild looks up user names. A flood of refused connections then costs repeated user lookups. Only the refused sender's name should be looked up per connection.

Right now PrintingUsers::Describe builds its text on every call. It starts with "root", adds the spooler's name when spooler_ is set and not 0, and adds our own name when own_ is not 0 and differs from the spooler. It then turns the last ", " into " and ". Each call to UserName is probably a passwd lookup. The set of allowed users is fixed once the constructor has resolved own_ and spooler_, so the description can't change. Doing that work again for each refused connection is waste, and it grows with exactly the traffic we least want to spend effort on.

I'll build the string once in the constructor, store it in a new description_ member, and have Describe return it as a const std::string&. The header's declaration changes to match. The constructor runs the same logic as before, so the wording doesn't change: "root" alone, or "root and lp", or "root, lp and alice". Callers that copy the result still work. A test should check that Describe gives the same text for the root-only, spooler-only and distinct-own-user cases. It should also check the case where own_ equals the spooler.